Packet summaries drop the address text for any address type outside a small fixed set. SS7 point codes from MTP3, M3UA or SCCP come back with empty Source and Destination text even though tshark -n shows them. Each source, destination and link-layer text in a summary should be exactly what tshark -n shows in its Source and Destination columns, whatever the address type, including types dissectors register at run time. A text should be empty only when the packet has no such address. The tshark comparison test should check this on every packet instead of skipping types it cannot match.

Today `address_to_text` switches on `series_address_type_code(addr->type)`. For Ethernet, IPv4, IPv6 and the classic URI code it calls `address_to_str_buf`. For AppleTalk and ARCNET it goes through `address_to_display` on the packet pool. Every other code falls to `default` and leaves the destination string empty. SS7 point codes therefore produce no text at all, and so does every other type whose code is not among those cases. The oracle test hides this. It compares source and destination texts only when the source type is ETHER, IPv4 or IPv6, and it compares link-layer texts only when `link_source_text` is non-empty.

The cause is that the function tries to know in advance which types it can render, when the engine already knows how to render each of them. tshark's unresolved Source and Destination columns come from the engine's own rendering of each address type. Calling `address_to_str_buf` for every type gives the same text, including for point codes and the 802.11 types. It also removes the need for the `classic_at_*` constants and for the `edt` parameter. I am dropping `address_to_display` because it is the display path and may apply name resolution, while the promise is tshark -n.

The summary's fields are smaller than a column: 64 bytes for network texts and less for link-layer texts. Rendering straight into them with a small size could cut the text differently from tshark's column. So I render into a static buffer of `COL_MAX_LEN`, which is the size the engine uses for its column buffers, and then `g_strlcpy` the first size − 1 characters into the field. That matches the test's `cut(..., 62)` and `cut(..., 30)`. Clearing the buffer first covers a renderer that writes nothing.

There are edge cases around absent addresses. A CTS frame has only a receiver, and the engine does not set that as the packet's destination. The destination type stays NONE and the text must be empty. Some default tshark columns show a dissector's own note instead, such as Cisco HDLC's "N/A" or "(RA)" after an 802.11 ACK receiver. The summary leaves these out. The test's unresolved columns probably agree with an empty text there, and that is worth confirming when the test runs. The public header needs prose stating all of this: texts for every type, no resolution, the cut lengths, and emptiness exactly when the type is `WSB_AT_NONE`. It also needs the mapping from run-time-registered types to codes, with 802.11 to ETHER and point codes to SS7PC.

For the test, I am pulling the per-capture body out into a helper, `expect_summaries_match_tshark`, so it can run on generated captures as well as the shared ones. `gInitEpan` moves to the callers. The helper compares all four texts unconditionally and asserts that each of source and destination is empty iff its type is NONE. The test utilities need builders for a radiotap 802.11 frame, LLC/SNAP, an SCCP UDT, an ITU MTP3 MSU and an SCTP/M3UA DATA packet.

The new test writes three captures. The first is 802.11 radiotap: a beacon, a probe request, RTS, CTS, to-DS UDP, ACK, from-DS ARP and a null-function frame. The second is MTP3 carrying SCCP, including a point code at the 14-bit limit. The third is M3UA over SCTP, IPv4 and Ethernet, where the point codes replace the IP addresses. Each capture runs through the oracle helper. The test then pins specific facts. The beacon's addresses carry type ETHER, with the AP as source and a broadcast link destination. The CTS has destination type NONE with an empty text. The M3UA packet has source type SS7PC with texts "10" and "210", while the link source remains the Ethernet MAC.